When another program opens a slot's state file for writing and only truncates and writes it after one of our saves has swapped a new file into place, as rsync --inplace does, the rows we had already written can be lost. Changes are forgotten as soon as they are written, so they cannot be made again on that other version. Written changes should survive such late writes.

Today the slot's ChangeLog hands everything up to the written number to MemoryTrim::freeInBackground as soon as FileGuard::written fires. That is too early. The guard can keep aside a version that another program still writes into, namely the file it opened before our swap. When that version comes back to be read, the changes it lacks have to be made again on top of it. By then they are already gone from the log, so the rebase silently drops them. The guard now has a changesDone signal that marks the point at which no kept-aside version can need a change any more. I will free on that signal instead of on written. The same applies to the playlist library, which is probably getting its own list of written edits for the same reason. The class comment on ChangeLog needs to say that it now also holds these written changes.

Keeping changes longer also means a slot file must not be dropped while the guard still holds them. So changesDone has to count as a settling event alongside written, saveFailed and fileLookedAt, and should trigger dropIfSettled. When a slot left within the stable delay is finally dropped, its held rows can be a million entries. I will free them on a worker rather than on the thread doing the drop. A test should open the file before a save's swap, wait for the swap and for pending writes to finish, then write into the opened file. It should then check that our earlier changes are made again on that version, and are forgotten only after changesDone.